Walking a sheet's cells is slower than it needs to be. The walker reports only a column and a row. To read a cell's value, a caller has to look that cell up again by position, and to count or inspect its text it has to copy the text into a buffer first. The stats dump in the dump tool pays both costs for every cell. Callers should be able to read a walked cell's number or stored text straight from the walk, with no second lookup and no copy. The values read that way must match, for every cell kind and number packing, what a read by position returns.

Today TXLSCellWalker::Next(col, row) yields only a position. DumpSheet then calls sheet.CellKind, CellNumber or AppendCellText, and each of those calls LocateCell again. For text cells, AppendCellText copies the text into a u16string, even when all the caller wants is its length. TXLSWorksheet::CellNumber inlines its own locate-then-dispatch. The kind switch in AppendCellText appends into the output: the SST string through AppendStringTo, the formula text through ReadFormulaText. So there is no way to get at a value from a TXLSCellRef the caller already holds, and no way to view text where it is kept.

I'll have the walker hand out the TXLSCellRef as well, and give TXLSWorksheet two ref-based readers. NumberAt covers number and number-formula cells and throws the same wrong-type error as before. StoredTextAt returns a TXLSTextView into the SST, into the cached text of a formula (through a new ReadFormulaTextView), or into the fixed boolean and error strings. It returns an empty view for other kinds, since a number's text is formatted rather than stored. CellNumber and AppendCellText then become thin wrappers over these, so the two paths cannot drift apart. That matters more than the speed. The cell store's own NextCell could serve as the step instead, but it only ever reported positions. So it goes away, and the walker reads the row vectors itself as a friend. Because a view and a ref point into bytes that a store may move, Changed() now bumps a version_ counter, which the walker can check.

The edge cases are in the number packings. The store encodes small integers, negatives, values above 16 bits, short decimals, tiny fractions, float-rounded values, 1e300 and long fractions differently. NumberAt must decode every one of them exactly as the positional read does. The strings matter too. UTF-16 text stored inline must match. So must a compressed Latin-1 SST entry containing 0xE9, which must come back as "cé u" widened to u16, without the space. Formula cells with a text or a number result must go through the formula readers, not the plain ones. Blank cells should give an empty stored text that agrees with the empty CellText.

The test builds a row of eight numbers and a second row of text, a shared string, a boolean, an error, a blank and two formulas. It walks the store with refs, and for each cell checks the kind against CellKind. For numbers it checks NumberAt against CellNumber and the literal input. Everywhere else it checks the view's contents against CellText. It also asserts a count of 15 cells and spot-checks the decoded Latin-1 string and the formula result text.